The test helper header puts single-line function bodies on the same line as the signature: fx, px, same, rect and tag. Elsewhere in the project, functions are being brought to one layout, with the opening brace on its own line and long declarations wrapped at a wider column. These helpers should follow that layout too, so the whole codebase reads consistently and formatting tools leave it unchanged. Behaviour must not change.

Right now the helpers in the qmtest namespace are written as one-liners. fx scales a double by 65536.0 into a Fixed, px builds a HostPixel from alpha, red, green and blue, same compares two pixels with memcmp, rect takes left, top, right, bottom and stores them as QdRect{top, left, bottom, right}, and tag makes a distinct pixel for each (x, y). Nothing is wrong with what they do. The issue is layout only: the rest of the code is moving to function braces on their own lines, with short bodies no longer allowed on one line and switch cases split so each statement sits on its own line. Left as they are, this header is the exception, and a formatter run would keep reporting or rewriting it.

So I'm expanding each of the five bodies onto its own lines with the brace on a new line. The expressions stay exactly as they are, and the argument order inside rect in particular stays put. I won't hand-tune alignment or merge anything. The constant kOne and the guarded world class are left alone. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter should report this file as clean.